Both end-to-end test fixtures that drive real applications (the X one with GTK, Qt and Chromium, and the Wayland one) each keep their own copy of the code that starts the test application, reads the state lines it prints, and waits for a condition while reporting what the application showed on failure. The copies have already drifted apart, for example in which line formats they understand. I want one shared way to run and watch the fields application, so the two fixtures read its state the same way and a fix to that reading lands in both.

Right now this fixture holds a QProcess named app and three pieces of parsed state: places (where each field sits on screen), state (the latest JSON the application printed) and output (its other words, kept to the last 2000 characters). Its read() drains lines, pulls the JSON out of a browser console message when it sees "state {", and sorts each object into places, state or output. until() polls read() plus a condition for 15s and, on failure, adds a gtest failure that prints the compact state. SetUp sets the environment and merged channels, starts the program, and waits up to 60s for places; TearDown kills the app and waits for it to finish.

The Wayland fixture has its own QProcess, its own read() that does not handle the console-message form and simply drops places, and its own until() with a 20s wait. That is the same job written twice with small differences, and the difference in read() would bite as soon as that fixture runs a browser. It is also where I am about to add more test rows around caret moves echoed by the client, so I want both fixtures watching the application through the same code first.

So I am moving the process and its parsing into a support helper beside LocalRelay and the other support classes. It owns the process, places, state and output, and offers start(program, arguments, environment), read(), field(), hasKey() and until(what, condition[, timeout]). In this fixture the member becomes that helper; the fixture's own field(), hasKey() and until() stay as thin forwards so the test bodies read as before, and direct reads of state become app.state. The places wait keeps its explicit 60s. The read() calls after relay.waitForPollAfter become app.read(), since they check that nothing arrived rather than waiting for something. I prefer a helper object over a shared base fixture, because the two fixtures differ in almost everything else (Xvfb and xdotool here, a nested shell and remote desktop there), and a base class would drag that apart rather than together.

TearDown no longer kills the application itself; the helper probably does that when it is destroyed, which I still need to write and check. That moves the kill after the daemon is reset and Xvfb is terminated, so the application may already have exited by then when its display goes away; the helper's cleanup must cope with a process that has already finished and must not hang waiting on it. The diagnostic on a timed-out until() has to keep naming the condition and printing the state, and the 60s startup wait should still say something useful when the application never shows its fields, ideally including its recent output, since that message used to carry it.

The default timeout is the one real choice: this fixture used 15s and the Wayland one 20s. Whatever default the helper takes, I should check that neither fixture becomes slower to fail in a way that matters or flaky on a slow machine; passing an explicit timeout where a fixture needs one is available.

No new test is needed for the helper itself; the proof is that both real-client suites behave as before, with the same checks on focus, preedit, password fields and left-behind text, and that the Wayland suite now parses the same line formats this one does.